When the user's catalogue cannot be opened, the app quietly works on a temporary catalogue. Nothing in the main window says so or says why, and closing the window silently throws away any changes made there. Closing also drops inspector edits that failed to save. The window should show this state for as long as it lasts and offer a way to retry opening the real catalogue. It should also ask before closing would lose either kind of change.

Today the body of the main window is a single horizontal row holding the splitter. closeEvent only flushes the inspector draft and then closes. The quit command calls window_.close() and quits the application whatever that returns. So a temporary catalogue, which the store reports through CatalogStore::fallback(), goes unnoticed, and its changes are lost without a word. I'll turn the body into a vertical column with a new FallbackBar above the existing row, expose it through fallbackBar() so tests can reach it, and keep the bar's own show/hide and "Try Again" logic inside the bar rather than in the window.

For closing, I'll add a private mayClose(). It runs after flushDraft() so the draft's state is final. If the draft still holds unsaved edits, it names their titles and the latest reason and asks through services.confirm. Then, if the store is the fallback and has changed since opening, it asks again. If either answer is no, the event is ignored. The quit command then has to check close()'s result and return instead of quitting. Tests should pin down that the bar stays visible with the reason for a read-only file, a read-only folder or a held write lock, that "Try Again" opens the user's catalogue, and that declining either question keeps the window open.